A microphone that records what the program itself plays, such as its own cable's source or the monitor of its sink, can still be chosen. In Voice Chat that feeds the program's output back into its own input. Such inputs should not be offered, and a saved choice naming one should be refused with a clear message. The virtual test devices need a way to describe such an input so this can be tested.

The virtual device host builds devices from a JSON spec. parse_device reads a fixed set of boolean keys (output, input, default, loop) through get_bool, and VirtualDevice answers is_output and is_input from the spec. The AudioDevice interface is gaining hears_own_output, which the Pulse backend fills in from the cable mark and from monitor_of. The recording wrapper forwards it. The virtual host has no way to say an input hears the program, so the refusal path in routing cannot be tested without a sound server.

I add "own_output" to the same list of boolean keys, so it gets the same type checking and error reporting as the others, and it defaults to false. I add an override that returns true only when the device is also an input, because an output-only device cannot record anything. The routing test uses a "CABLE Output" input with the flag. It should pin down that this input is refused with the loop-back message, that no stream is built on it, and that the routes already in force keep playing.